Readings can now carry a place of their own: latitude, longitude, an optional elevation and the UTC time of the fix. That place does not yet leave the program with the reading. It is missing from the GeoJSON export, the long table and the survey file, so a placed reading goes back to being an unplaced one once the survey is exported and opened again. I want each reading's place to travel with it through every export and come back on read. Surveys that have no placed readings should export exactly as they do now.

The GeoJSON export writes one point per set that has a location. It keeps a rule that every point in a file has the same dimension. If some sets have an elevation and some do not, every point is 2D and the elevation moves into an `elevation_m` property, because readers treat a 2D point among 3D ones as sitting at elevation 0. The long table writes `kLongHeader` and then one row per reading: set, position, depth, value, the set's shared fields, and the flag. Neither export looks at the places the store now holds. Since `loadPlaces` only rebuilds places from the file's own table, both the long-table file and the survey file come back with no places.

A place belongs to a single reading, so I am putting it on that reading's row and feature rather than in a separate layer or a side file. A side file would need pairing on read, and the two could drift apart. In GeoJSON each placed reading becomes a point of its own, carrying set, position, value, flag and `fix_utc`. Its elevation feeds the same with-height and without-height decision the set points use, so one place that lacks an elevation makes every point in the file 2D. In the long table the place gets four extra columns, which hold values only on placed rows and are empty elsewhere. I add those columns only when the store holds any place. A table with no places keeps the header it always had, so existing readers and older files are unaffected.

There are several edge cases. A place with no elevation must write an empty cell, not 0. A place with no fix time must write an empty time. Coordinates need enough digits to survive the round trip, and the test uses seven decimals and a negative latitude. Values and flags that contain commas and quotes must stay intact next to the new columns. On read, a place beside a position with no reading is no place at all. The store already drops those, so a stray row cannot invent one.

The readers still need a look. Opening a long table has to recognise the optional trailing columns and tolerate tables without them. The survey file format has to carry the places table, and the store moves to `kPlacesVersion` only once a place is set. `SurveyFile::openAny` must then hand the places to the store.

The test takes two rows, one where every place has an elevation and one where the second place has none. It places set 5 position 7, a reading with a flag, and set 2 position 3. In GeoJSON it checks three features, all of one dimension: three coordinates when both places have heights, two otherwise. It checks the placed reading's properties, including the flag text with its comma and quotes and the `Z`-suffixed fix time. It checks the latitude, and in the 2D row it checks that the elevation appears as `elevation_m`.

For the long table the test checks that the header is the old header plus `kLongPlaceColumns`. It checks that the placed row's trailing four cells are the exact texts and that an unplaced row's trailing cells are empty. Finally it writes both the CSV and a survey file and opens each into a fresh store. Each store must hold exactly two places, with set 5 position 7 equal to the original. Set 2 position 3 must keep its latitude and either its elevation or its lack of one, and set 2 position 1 must have no place.